Demo recording and playback are placeholders. Asking for playback shows "Demo playback is not available" and ends the run. Recording captures nothing, and the sync helpers just return whatever they are given. The random seed also comes from the tick count, so a replay could never deal the same boards anyway.

I want working demos. Recording should capture input, loading, registry, file, HTTP and synced values. The recording must be saved on a normal exit, on Ctrl-C or SIGTERM, and on a crash, and `-recnum` should keep a numbered history. Playback should reproduce the run exactly, with fast-forward, jump-to-time, markers and a sound toggle. This matters because it lets us reproduce bugs reliably.

Right now `Init` calls `LoadDemoFileOrFail` when `mPlayingDemo` is set, and that function only shows an error popup and calls `Terminate(1)`. `SyncBoolWithDemo`, `SyncStringWithDemo` and `SyncBufferWithDemo` are inline pass-throughs. `ReadFileWithDemo` simply opens the pak file. `crt_srand` is seeded from `tick_count()`, so even a perfect input replay would diverge. The header also carries a `mFastForwardToMarker` flag, and keeps `mDemoLength` among the overlay fields where nothing fills it.

I'll store the demo as a bit stream in `mDemoBuffer`, behind a magic number and version. Each update that has records gets a header giving the next record's update number. Each record then holds a mouse bit followed by a type drawn from a fixed set of record types: mouse, activation, size, keys, close, enter/exit, loading complete, registry read/write, file read, HTTP transfer, sync, wheel, video data and idle. Keeping the type numbers explicit in an enum matters, because saved files depend on them.

Playback has to own the timeline, so several hooks are needed:
- **WindowProc:** while playing, live messages are dropped except a close. Typed characters become playback controls, and key downs still reach the debug keys.
- **Update loop:** `PlayDemoRecords` runs before queued input is processed and before each catch-up update.
- **RunUpdateTick:** it refuses to tick while records are due at the current update. It also waits until `mLoaded` matches the recorded loading-complete state, so loading timing cannot change the result.
- **Recording side:** a loading-complete record is written when `FinishLoading` runs, enter/exit records when the mouse crosses the window, and mouse records in game-area coordinates. The coordinates are clamped so they fit a record, and the same clamped values are dispatched live.
- **Seed:** `crt_srand` should take `mRunSeed`.

I'm replacing the marker flag with `mFastForwardToEnd`. The fast-forward loop runs unpaced updates with sound muted, redraws about once a second or after a single step, and restores sound afterwards.

Saving is the fiddly part. A direct write to the final name could leave a truncated file if the process dies mid-write. So `SaveDemoFile` writes under a temporary name and renames it into place. Only after that does it remove the oldest numbered file, which `FindDemoNumbers` finds when `-recnum` asks for a history.

A crash handler cannot allocate or lock. So `PrepareDemoSave` builds the file head and names when recording starts, and `SaveDemoFileFromSignal` only pads the stream, appends a close record and calls `write(2)`. An atomic `mDemoSaved` ensures only one of the two paths saves.

SIGINT and SIGTERM are handled differently: they only ask the main loop to shut down, so `Shutdown` saves the file normally. `Terminate` also saves before `_Exit`, and the destructor removes the handlers.

Edge cases:
- Running past the end of the stream must end playback cleanly. `DemoHasBits` returns false and stops rather than reading garbage.
- An HTTP poll only takes a record when the next record due now is one. Otherwise the transfer's result stays as it was.
- `ReadFileWithDemo` gets a `bypass` flag, and the raw read moves into `ReadWholeFile`.
- Input to a focused entry that masks its text goes through `MaskedFocus`. Exactly how those keys are recorded still needs a careful look.
- Jump-to-time reads "h:m:s before the end", so it depends on `mDemoLength`, which now sits with the demo state.

Tests should pin down several things:
- A round trip of each record type through `BeginDemoRecord` and playback, including signed bit reads.
- `DemoJumpTarget` parsing and clamping, and `DemoMarkersAhead` listing only markers after the current update.
- `FindDemoNumbers` returning the largest number, 0 when there are none, and the oldest path only when at least `keep` files exist, with deletion happening only when asked.
- `ClampDemoCoordinate` at its bounds.
- A truncated file ending playback without ticking past the last recorded update.